When two copies of the game start at the same moment on a fresh profile, both can see the data folder missing and both try to create it. The copy that creates second can fail and start without a data folder. Both starts should end up with the folder. There should be a test that would catch a regression.

MakeDataFolder probably checks whether the folder exists and then creates it, and treats a failed create as failure. That opens a window between the check and the create. If another process makes the folder inside that window, the second create reports that the folder already exists, and the game starts with no data folder. The fix should probably be that a create which fails because the folder is now there counts as success, perhaps after checking again that a folder, not a file, stands at that path. Locking across processes would be heavier than the case needs. I still need to look at how MakeDataFolder handles its two levels (company and game) so that both levels tolerate the race. The existing test that expects nothing to be created on a second start must keep passing.

For the test I run two threads on one fresh base folder from MakeTestFolder("race"). An atomic counter makes both spin until both are ready, so they call MakeDataFolder at once. Both results must be true. One attempt rarely hits the window, so I repeat for 200 rounds and report the failing round number.